Within a quantitation, every compound's range is currently copied out of the data file into a mini run file before the engine reads it, and that is slow. When the open data already shows the engine exactly what an extract would, the range should be read in place. The results must be identical to those an extract gives.

Today each compound goes through ExtractCompoundData, which writes an extract covering the window and any noise window. I want a way to skip that copy. The decision has to come from the data itself, because an extract rewrites scans as the writer lays them: it renumbers them, summarises totals and clips segments. So I am adding MSRangeReadsAsExtract to this header. It binary-searches for the first scan at or after from and collects the scans up to to. It returns 0 when the range is empty or when times do not ascend. For each scan it checks that the header time matches the scan's time and the scan number is consecutive, that the point count stays within MS_MAX_SCAN_POINTS, that the masses are finite and ascending, and that a freshly summarised header is byte-identical to the stored one.

Channel handling needs care. Listed and merged channels read by cycle. A segment clipped to the range starts at its first scan in the range, so the offset from the segment's original first scan must be a multiple of functionCount. Otherwise functions shift. The check also fails when a scan has no segment or its segment's times miss the range. The segment block is packed, so I copy its fields out rather than binding to them. The caller in the compound path widens the range by the noise window before asking. The tests should compare the step and qualifier record from an in-place read against those from an extract. The cases should cover a wider second window, a second window only, a noise window, and listed channels on a two-function segment.